Backing up to a drive's root, such as choosing "E:\", goes wrong because the root arrives with its backslash already on the end. The backup folder should sit directly inside the drive, and the "backed up" message should name that path correctly.

Today onBackupButton passes whatever ui.chooseFolder returns straight on as the target folder. A normal folder comes back without a trailing separator, but a drive root comes back as "E:\". The code then probably joins the backup folder's name onto it with another separator, giving a doubled backslash in both the path and the message. I want to strip one trailing backslash or slash from the chosen folder once, right after chooseFolder, so everything further down stays unchanged.

Checking only the last byte is not enough. In GBK, a two-byte character's trail byte can equal the backslash byte. So I need to step through the text by character with charWidthAt, and strip only when the last character starts at the final byte and is itself a separator. I also guard the empty string. The test picks "E:\" from the queued folder, adds the "E:" directory to the fake disk, and expects the message to name "E:\Brackenmoor备份 …" with a single backslash. It also expects 账单.txt to be copied right under that folder.